When a text box is deleted, scanner targets that scan it stay in the scanner's table. Only targets that scan a deleted anim get purged today. The scanner should also drop every target that scans a text box when that box goes away, so no target is left pointing at a dead object.

Today RemoveAnimTargets walks m_targets from BottomIndex upward. It fetches NextAbove before removing, so RemoveTarget cannot break the walk. Each target whose ScannedAnim matches the anim is removed. The null check on anim sits inside the loop. CScanTarget only reports the anim it scans, so a target over a text box has no way to be matched. I'll add a ScannedText virtual that returns null by default, and a RemoveTextTargets entry point. Copying the loop would duplicate the careful next-slot handling. So I'll move the walk into a private template, RemoveTargetsWhere, which takes a predicate. Both removers become one-line wrappers. Each wrapper checks for null once, before the walk, not per slot.

The text-box target kind probably needs to override ScannedText. The text box's teardown probably needs to call RemoveTextTargets. Both still need a look. Tests should check several things. Every matching target goes, even when two of them are adjacent. Non-matching targets and anim targets stay. A null text removes nothing.